The coding window already opens when the practitioner's database or the coding history is missing, unreadable, locked or read-only. Several cases are still handled poorly. An empty file, or one whose first page is sound but whose tables are corrupt, is not called out as such. A database locked by another workstation is reported once and then stays unusable until the window is reopened. Messages about the history do not always say which file is at fault. The wanted behaviour is that every case names the file and never writes to it. A locked database should be waited for and picked up once it is released, and the log should record the wait only once.

Today the workspace test builds a matrix over both files. The files are CCAM001.mdb, probably the user base, and Cotation.mdb. The states are absent, "abimee" (8192 bytes of 0x5a), locked by a helper process, and read-only. For the user base it checks that the banner contains the reason and the file path. For the history it only checks that the first journal message contains the reason, then that the file's bytes are unchanged after the window closes. Two realistic failures are not exercised. One is a zero-length file. The other is a file that still looks like a database on its first page but whose table pages are garbage. Nothing also checks that the history message names the file.

The bigger gap is the locked case. A lock is a transient condition caused by a colleague's workstation, not a defect of the file. Showing it like any other failure forces the user to close and reopen the window. Instead, the window should notice the lock error, say so in the banner, and retry on a timer. On success it clears the banner and loads the lists. The log is written only on the first failure, so a long wait does not flood it. I am adding that in FormMain with a single-shot one-second timer. The loading part of Form_Load is split out so it can be rerun. An accessor, attendLaBase, tells whether the window is still waiting. I prefer this to a longer busy timeout on open, because that would freeze the window while the lock lasts.

For a damaged database, an open that fails is not enough protection. I also want to prove that writing is refused. After a refresh of the composed-acts view, composes::ajouter must return false for every failing state, locked included. That adds the db/DataControl.h and workspace/ActesComposes.h includes to the test.

The reasons checked against the messages become "vide" for the empty file and "endommag" for the internally damaged one. The loaders and the error texts probably need to tell these apart from "reconnue", which covers bytes that are not a database at all. That still needs a look where the opening errors are classified. On the history side, the journal message must contain both the reason and the file path.

The lock case changes the order of the byte comparison. While the lock holds, the file must be untouched. I compare right after the checks and after waiting about 2200 ms, which gives two more retries. At that point the window must still be waiting and the banner must still name the file. Then the lock and the read-only restriction are released. Once the window gets the database, it is allowed to work with it, probably writing as it opens. So the comparison after closing runs for every state except the locked one. After release I wait up to 5000 ms for the wait to end. I then check that the banner text is empty and that the acts list has records.

The empty and damaged fixtures are cheap to make. The empty one writes an empty byte array. The damaged one keeps the first 4096 bytes of the real file and appends 8192 bytes of 0x5a. The absent case still checks that the file was not recreated. The test should pin down the reason and path in each message, refused writes, unchanged bytes while the problem lasts, a wait that is logged once, and recovery after release.